When the walk writes an OCTET STRING value as text, the bytes are copied unchanged. Those bytes may not be characters of the agents' code set. A MAC address made only of text-range bytes is one example. Latin-1 bytes read under a UTF-8 locale are another. The converter later turns such bytes into replacement characters, so the result file loses data. Values that are not valid text in the agents' code set should come out as Base64 with every byte kept. Long text cut to the length limit should never split a multi-byte character.

At present `OctetStringText` switches to Base64 only when a byte falls below 0x20 and is not LF, CR or NUL. Every byte from 0x80 to 0xFF counts as text. The value is then cut at `c_nMaxTextValue` bytes without regard to characters. A six-byte MAC address such as 86 39 42 AC 67 51 passes as text even though it is not UTF-8. The converter that builds the output later turns the bad sequences into U+FFFD, and the original bytes cannot be recovered. A byte cut can also end in the middle of a UTF-8 or Shift_JIS character, which produces another replacement.

I want the check to use the same code set that the converter uses. A byte-range heuristic would not work, because 0xE9 is a character in ISO-8859-1 and invalid in UTF-8. So `CUtf8Converter` needs a way to report whether text converts whole and every resulting character is an XML Char. It also needs to report a character boundary at or below a byte limit. `CMIB` creates a converter lazily from `g_strCharset` on the first OCTET STRING and keeps it.

If validation fails, the Base64 covers all the original bytes, the trailing NUL included, not only the part before it. U+FFFE is rejected even though it is valid UTF-8. A Shift_JIS lead byte at the end makes the value fail. Under the C locale, nl_langinfo reports ASCII, and validating against that would send every non-ASCII UTF-8 string to Base64. So I read ASCII names as UTF-8, which agents more commonly send.

The existing test that expected Latin-1 bytes to stay text has to move into a charset-specific table. The tests should cover Latin-1, UTF-8, Shift_JIS and the C locale, plus cuts at 256 bytes that land before, on and inside multi-byte characters.